Shot and new-shoot text fields accept text of any length. A plan file's reader takes no more than a fixed amount for each part, so a plan exported from the app can be refused on import. Each field should take no more than its plan-file limit, counted in characters so that an emoji counts once and is never split. Any edit past the limit should keep only as much of the added text as fits, and the field should show what was kept. A stored text that is already over the limit, left by an older version, should still be shortenable but never lengthened.

Right now FieldText takes only a display bound. edit() splices the field's text into the given stored form and keeps whatever results, so nothing caps the stored length. I want FieldText to take an optional limit, defaulting to -1 for none. The cut itself should be a static helper that NewShootLogic's plain QString setters can call as well, since those fields have no FieldText. The helper compares against the larger of the limit and the given text's character count. That lets an older over-limit text shrink but never grow. It finds the stretch the edit inserted by matching common prefix and suffix, stepping back so that no surrogate pair is split. It then trims that stretch with TextBounds::head, which works for a paste in the middle and not only for typing at the end. A quick check on UTF-16 size skips the counting for most edits. When the cut changes the result, m_text has to follow so the field shows what was kept.

The shot logic passes PlanFile::limit for each part and needs to push the kept text back into the view. The test should cover typing at the limit being refused, a paste cut to fit, a mid-text paste, emoji counting once and never split, and an older text being shortened, not lengthened, and replaceable by a short one.